The main window is handed the whole HID platform, though all it needs is to drive the adapter and hear when adapters come and go. The application should give it only those two narrower things, and keep both alive for as long as the window exists.

Today the application object owns m_platform and m_prompts and passes the platform straight into CWendrakeTerminalDlg. The window's constructor is changing to take a CWendrake& and an AdapterNoticeSource& instead of a HidPlatform&, so the application has to build those two objects itself. I make them members here, an adapter and a platform-backed notice source, both constructed from *m_platform, the same way the test fixtures now do. Building them inside the window would bring back the platform dependency it is shedding.

Member order is what matters. Both are declared after m_platform, so they are built after it and destroyed before it. That only works if m_platform is set in the constructor's initializer list, not assigned in the body; otherwise they dereference a null pointer. I still need to check that. The window's constructor comment says both must outlive the window, and m_mainWindow is a raw pointer declared after them. So I also need to confirm the window is torn down before these members go, probably in the destructor body. A test should open and close the application and reach the adapter through the window without crashing.